Feeding point clouds to a handle faster than it can process them makes the front end hold every pending cloud, so memory grows without limit on a long or fast feed. I want the handle to hold only a bounded number of clouds for the caller. When that bound is reached, a feed should wait for room. While it waits it must not hold the interpreter, Ctrl-C must still work, and other threads must still be able to feed IMU and odometry and take results. If the handle stops or one of its threads fails, a waiting feed must raise RuntimeError with that failure rather than hang.

Today `add_pointcloud` in the binding takes an exclusive borrow of the handle, converts the cloud, and calls `HandleState::add_pointcloud(message)`. That locks `tovara_` and pushes the cloud into the front end. Nothing limits how many clouds are queued between the caller and the processing thread, so a producer that outruns processing just piles up memory. The front end is the natural owner of the bound. It gets a shared room of places for clouds, sized there, that returns freed memory once a backlog drains. The handle keeps its own pointer to it, `intake_`, taken from `front_end.tovara.intake()` and passed into `ProcessingState` as well.

Where the wait happens is the main decision. Waiting inside `add_pointcloud` under the `tovara_` lock, or under the exclusive borrow, would shut out every other method. Another thread could not feed IMU or odometry or take results, and results are what free room. So I split the feed. `take_intake_place()` runs without any borrow and returns a place. Only after that does the binding borrow the handle and call `add_pointcloud(message, place)`, which passes the place on to the front end. The conversion keeps its own borrow beforehand so a forked copy is still refused there. `tell_point_times` moves after the feed without a borrow, because the cloud is already in. I considered simply raising when full instead of waiting, but that would push retry loops onto every caller.

The wait itself first tries to take a place without waiting. If the room is full, it releases the interpreter and retries in `kSignalCheckInterval` slices, the same 50 ms interval receives already use. Between slices it takes the interpreter back, calls `require_running()`, and runs `PyErr_CheckSignals`. Since no place is held yet, an interrupt loses nothing. The loop works on a local copy of the shared pointer so it holds the room without borrowing the handle. `intake_waits_` counts clouds that had to wait.

Several edge cases need handling. A callback that feeds runs on the processing thread, which is the thread that makes room. Waiting there would deadlock, so on a full intake I raise RuntimeError naming the number of places and telling the user to feed from another thread. A closed room means the handle's threads have ended. Each detached front-end thread now closes the intake after `run_guarded` returns, so its failure is recorded just before the close. A failure from another thread may close it sooner, though, so `raise_intake_closed` checks `failure_` and otherwise waits up to `kFailureGrace` (200 ms) before falling back to the plain "Handle is closed". That fallback needs `raise_handle_closed` marked `[[noreturn]]`. The destructor closes the intake right after setting `stop_`, so a feed blocked on another thread wakes instead of waiting forever.

Outside this file, the room is created in `Tovara::create`. `spawn_detached` gains the intake parameter and closes it however the thread ends. The sync worker's links carry the intake, probably so it can give places back as clouds leave. The header declares the new methods and members, and `feed_cloud` in the binding ties the two steps together. I still need to check that other cloud entry points in the binding, such as any ROS-message variant, go through `feed_cloud` too. I also need to confirm that a place dropped on an error path returns to the room.

Tests should cover these cases. A feed faster than processing blocks and raises `intake_waits()`, while results and IMU feeds from another thread keep working. A thread failure during a wait surfaces as RuntimeError carrying that failure's text. Closing the handle releases a blocked feeder. A callback that feeds into a full intake raises immediately. A signal delivered during the wait ends it with the handler's exception.